The tagged value reader can read straight from a file, a window at a time, but that window is fixed at a large size. Tests and the fuzzer therefore never see a value split across two windows, which is exactly where refill and copy bugs would hide. The file-backed reader should produce the same values, offsets and corruption verdict as the in-memory reader for any data, including truncated files. Tests need a way to read files through very small windows to prove that. Normal readers must keep the large default window.

Today, nyxTagReader built over a nyxFileIO::Reader pulls bytes through refill, which reads min(max(want, kWindow), d_size - d_pos) bytes. kWindow is a private constant of 256 KiB. copyBytes also compares a string's length against kWindow to decide whether to read it straight into its destination. Any test file smaller than that fits in one window. So the logic that stitches a value across a window boundary, and the direct-read path for long strings, gets no real coverage unless a test writes a quarter-megabyte file. A test cannot even refer to the window size, because kWindow is private.

I want the window size to be set per reader. The file constructor gets a window argument that defaults to kWindow. kWindow moves to the public section so callers and tests can name it. The reader stores the size in a member, d_windowSize, and clamps zero to one. refill and copyBytes then use that member instead of the constant. The other choice is a global test hook or a compile-time switch. Those would affect every reader and could not run several window sizes in one process, while an argument with a default leaves every existing call site unchanged. In copyBytes, a long string is now any string longer than the window, so small windows also exercise the direct-read path.

Edge cases. With a window of 1, every multi-byte read needs more than the window, and refill already takes max(want, window). A file cut mid-value must be reported corrupt at the same offset as memory, through the n < want check. A 70000-byte string uses its own length form. A 3000-byte string is longer than the small windows but shorter than 4096. Truncation points should include the full file, one byte short, a cut inside the long string, and a cut after a few header bytes.

The test writes a mix of ints, including INT32_MIN and 8388607, a double, a float, short and fifteen-byte strings, a tag, the two long strings, and a trailing int. It decodes them from memory into a trace of result, value and offset, and requires that only the uncut data reads without corruption. It then writes each cut to a file and checks that windows of 1, 2, 3, 5, 8, 64, 4096 and kWindow give the identical trace. The codec fuzzer should do the same: decode from memory, write the input to a file in its own temporary directory, and trap if a window of 1 + mix % 16 gives a different trace.